Installer message boxes and dialogs pass their text through the system's ANSI code page. A translation in the resource module that uses characters outside that code page appears as question marks or garbage. This happens, for example, with a translated caption or warning on a machine set to a different locale. Texts that come from the resource module should reach the screen exactly as the module holds them, whatever the code page. Texts the host passes in the system code page must keep working, and the setup log must still read sensibly.

Today showBox takes narrow strings and calls MessageBoxA. It logs the caption and text as given, or logs the silent answer when replaying. Resource strings come in through LoadStringA, and dialogs through DialogBoxParamA. Every translated string is therefore converted to the ANSI code page before anyone sees it, and characters that code page lacks are lost. That loss is the cause of the broken text. Widening only the display call would change nothing, because by then the text is already narrow.

My plan is a wide entry point, showBoxW, that calls MessageBoxW. showBox stays for narrow callers and becomes a thin wrapper: it widens its arguments from CP_ACP into buffers of BOX_TEXT_UNITS and BOX_CAPTION_UNITS, then delegates to showBoxW. Resource texts can then be loaded with LoadStringW and passed through untouched. Text from the host stays in the system code page and is widened once at the entry point. I prefer this to keeping everything narrow and converting at the edges, because the translations live in the module as UTF-16. The log stays narrow, as the host's texts are. So showBoxW narrows the caption and text for logging into buffers twice the unit count, since a double-byte code page can need two bytes per unit.

Most of the care goes into the two helpers. widenText first tries a direct conversion. MultiByteToWideChar fails outright when the buffer is too small, so on failure I convert the whole string into a heap buffer and copy cap minus one units. If that cut would leave a high surrogate at the end, I drop it. Empty or null input yields an empty string, and a cap of zero or less writes nothing. narrowText has no such way to ask for a partial result, so it retries with one character fewer each time, stepping back over a whole surrogate pair when the last unit is a low surrogate, until the output fits in cap minus one bytes. This is quadratic in the worst case, but these strings are at most a kilobyte. If nothing converts, the result is empty.

Other code has to move with this. loadResourceText becomes wide and widens its built-in fallback texts. showResourceMessage and showResourceMessageAbout build wide strings. Those strings can no longer go through printf-style formatting, so a wide insertion helper will replace the first "%s". runDialog switches to DialogBoxParamW. The exported installerDlg loads its caption wide and widens the host text. The test hooks that count windows must hook MessageBoxW and DialogBoxParamW, or replay tests would stop noticing boxes that appear on screen.

Tests should pin down several things. In replay mode no box is made, and the log line carries readable caption and text. A text longer than the buffer is cut cleanly, with no dangling high surrogate after widening and no partial multibyte character after narrowing. Null and empty inputs yield empty strings. The silent answers are the same as before.